Places travel through the program as separate text fields (city, country, latitude, longitude, GMT) copied by hand between structures. The France almanac opened from the home page gets only the place's angles, not its name. Every place hand-off should carry one whole place.

Right now OpenAlmanac's place callback builds a LevanaPlace from the shown place's latitude and longitude texts plus kParis's GMT. It falls back to kParis when PlaceIsComplete says the place is incomplete. The city and country never reach the almanac. Across the project the same five strings (three in CalendarDayRequest) are copied field by field into TableOptions, CalendarDayRequest, CivHebrOpening and CalendarPlace. ValidatePlace also takes them one by one, which invites swapped arguments such as the latitude, GMT, longitude order. I am making CalendarPlace an alias of PlaceLine and having the other structures hold a PlaceLine, so whole places move as one value.

Here the shown place's PlaceLine is copied and only its GMT is overridden with kParis's. The almanac's times are French legal time, so the Paris clock must still win. The lambda gets an explicit PlaceLine return type, and kParis then has to convert to a PlaceLine for the fallback to compile. That needs a check. A test should pin two cases. A complete shown place keeps its city, country and angles but gets the Paris GMT. An incomplete one yields kParis unchanged.